The MCP handler source, and several neighbouring files, are not laid out the way the project's formatter now lays them out. Short lines are wrapped early, nested JSON initializers sit in hand-picked shapes, and trailing comments use three spaces in some places and two in others. As a result, running the formatter touches these files, and real edits get mixed with layout noise in review. The code should match the formatter exactly, with wider lines and two spaces before trailing comments, so that formatting runs are a no-op. The behaviour must stay exactly the same.

The handler builds its JSON replies from nested brace initializers. Examples are the initialize result with protocolVersion, capabilities and serverInfo, the tool result with its single text item and isError, and the tool definition with its input schema and annotations. Today these are wrapped as if lines were limited to about 100 columns. The initializeResult ternary is split over three lines. toolResult breaks before isError. The tools/list branch in handleMessage puts its return on its own line. The annotations object in toolDefinition is pushed onto a continuation line. The notification early return in handleMessage also has three spaces before its comment, unlike the two used elsewhere.

The cause is a mismatch with the formatter, not a code defect. These lines were laid out by hand, or under older settings, and the layout the formatter produces now packs more onto each line, probably with a limit of around 120 columns, and puts exactly two spaces before trailing comments. Every run of the formatter reflows these statements. That is the churn I want gone. I will not hand-tune the layout or wrap lines with formatter-off markers. The point is for the tool to own the layout, so I accept whatever it emits. That includes the slightly awkward forms, such as the tool definition return opening a brace and putting all four members on the next line, and the schema initializer now aligned under its opening brace.

The main risk is changing meaning while moving braces around. A misplaced brace in a nested initializer could turn an object into an array, or the reverse. So I check that every initializer keeps the same nesting and the same keys and values: the query property with its type, description and maxLength from LocalAPI::maxQueryBytes; limit with minimum 1, maximum LocalAPI::maxLimit and default LocalAPI::defaultLimit; required holding "query"; and the three annotation hints. In handleMessage, the dispatch order stays as it is: initialize, ping, tools/list, then method-not-found for anything other than tools/call. Notifications without an id still return nothing. Raw string literals elsewhere must not be broken apart, because splitting them would change the text.

The same pass has to cover the other files that the formatter reflows. These are the handler tests, where the switch cases in the fake forward move onto separate lines and the long raw-string cases are rewrapped. They also include the message-checking helper used by the fuzz or property check, the local API header with its aligned trailing comments on constants and struct fields, the app-info header, and the data-directory probe test. Probably a formatter configuration change goes with this. I would confirm that the configuration and these files agree, so that a fresh run leaves everything untouched.

No new test is needed, since no behaviour changes. The existing handler tests should keep passing with their expected reply strings unchanged. Those strings pin the exact serialized initialize result, the tools/list output and the tool results, so any accidental change to an initializer would show up there. A second formatter run should produce no changes, which confirms that the layout is stable.